The chromatogram lists on the main window (name, date, time and sample columns) can be dragged to any width. A user can squeeze a column down to a sliver that is hard to grab again, or stretch one far beyond any useful size. Each column should keep within a sensible minimum and maximum width while still opening at its current default width. That way the lists stay readable and the columns stay easy to handle.

At the moment BuildChromPage turns off stretching of the last section and sizes the four columns from a local array of widths: 200, 60, 60 and 400. Beyond that, QHeaderView lets a drag go anywhere down to its global minimum section size, with no upper bound. Qt has setMinimumSectionSize and setMaximumSectionSize, but they apply to the whole header, and I need a different range per column: name 80–1000, date and time 20–200, sample 50–1000. So I'll keep one table holding each column's start width, min and max, and use it for both the initial sizes and the limits. The header's global minimum goes down to the smallest per-column limit, 20, so Qt doesn't block a drag before my own check runs. Then I handle sectionResized: clamp the new size to that column's range and call resizeSection again only if the size changed. That guard keeps the re-entrant signal from looping, because the second resize lands inside the range, so the handler does nothing when it fires again. Any column index of 4 or more is ignored so the table lookup can't go out of range.

A test should open the main window and take one chromatogram list's header. For each column it should check the start width, then ask for a width of 1 and expect the minimum, then ask for 5000 and expect the maximum. Calling resizeSection directly is enough, since it goes through the same signal a mouse drag does.